When a config file such as config.cfg sets a numeric variable to a value outside the 32-bit signed range, the engine refuses it with a message that names the variable but not the file it came from. The file is also treated as read cleanly, so a later save can overwrite it and silently drop the user's line. The refusal should name the file the value came from. Such a file should count as not read as written, so that saving keeps it and writes beside it, as it already does for other damaged scripts.

Every way of setting a variable goes through Cmd_SetCVar. There, a number outside the range a variable holds is refused, and the message prints the variable, the text, INT32_MIN..INT32_MAX and the value it keeps. Nothing at that point knows whether a script or the console supplied the text. Cmd_Flush does know: for each segment it has the source script, called `from`, and it saves and restores cmd_scriptDepth around ExecuteSegment. I can use the same pattern for the script's name. I'll keep a file-static cmd_runningScript that stays null while the buffer's own commands run. It is set around each segment and restored afterwards, so nested flushes come back correctly.

I could pass the name down through ExecuteSegment and the command handlers into Cmd_SetCVar. That would touch every caller for a single message, while the existing depth global already shows that per-segment state lives in statics. One trap: a flush inside the segment, for example a nested exec, may free the script record, so I can't point at from->name. I'll copy the name into a local buffer of CMD_MAX_ARG_LEN and point the global at the copy. The copy lives exactly as long as the segment runs.

With the name at hand, the refusal calls ScriptDamaged(cmd_runningScript). That call already ignores duplicates and stops once CMD_MAX_DAMAGED_SCRIPTS entries are recorded. The message gets an `exec "name": ` prefix only when a script is running, so console refusals read as before. A test should exec a file that sets a numeric variable to 4294967297. It should check that the variable keeps its default and that the single print carries the prefixed message text exactly. It should also check that Cmd_ScriptDamaged reports the file.